Analysed qPCR melt curves can't be drawn today. The SVG renderer handles chromatograms, plate maps and amplification plots, so a run's melt results never become a picture, either in the batch output or in the report pages. We want a melt plot with one panel per run showing −dF/dT against temperature. Targets should be coloured the same way as in the amplification plot, with each curve's main Tm marked, expected Tm lines, a legend and hover details. This lets a user check melt specificity visually.

The SVG header declares three drawing entry points. Each one writes to a COutputSink and returns an ExportResult. DrawAmplificationSvg takes a QpcrResult, and its per-run panel height comes from SvgOptions::height. Nothing accepts a QpcrMeltResult. The batch job already holds melt results and the report context is gaining melt and rq pointers, so the missing piece is a melt counterpart declared alongside the amplification one. I'll give DrawMeltSvg the same shape as DrawAmplificationSvg: the result, a sink, and options that default. That way the batch step can emit ".melt.svg" just as it emits ".amplification.svg", and the benchmark and fixture tool can call it too. The header comment and the height comment both need to mention the melt plot.

Behaviour should follow the amplification plot. Each run gets a panel, at most 24, with the remainder counted. Targets take colours in order of first appearance so the two plots agree. Temperature sits on a linear axis. A result with no curves gets a picture that says so. A failed analysis produces no picture and returns status −1 with the analysis' failure. The batch only requests the plot when the melt result is ok and non-empty, but the renderer still has to cope with the other cases. Tests should pin down the empty and failed outcomes, the colour order matching the amplification plot, the Tm markers and dashed expected-Tm lines, the 24-panel cap with its overflow count, and escaping of markup-like target and sample names in titles and hover text.